Several source and test files have lines well past the project's column limit. Examples are one-line for loops with their bodies, long conditions, and wide aggregate initialisers. This makes them hard to read in side-by-side review and leaves them out of line with the formatter settings the rest of the code follows. The files should be brought into conformance with no change in behaviour.

This is a layout-only reflow, not a logic change. In the test file, the FieldChecks fixture copies each grid cell into both e.OldValues and e.NewValues in a single for statement on one long line. I'll move the loop body onto its own line. The cases[] table in TheCompassFollowsTheRotationAsTheMapReadsIt has uneven padding between entries, so I'll realign the columns the way the formatter would. The same treatment applies to the neighbouring sources: one-line functions such as Place, GridForTyp, GraveKey and CompareLotGraves become brace blocks, and long conditions, initialisers and loop headers break at operators or after "=". I'm deliberately running the formatter rather than hand-editing, so the result stays stable on later runs.

The risk is accidentally changing meaning. That could happen by turning a braceless loop body into something that binds differently, or by disturbing string literals such as the forbidden-character set or the CheckMessage texts. I'll make sure every message string and comparison is byte-for-byte unchanged and only whitespace moves. No new tests are needed. The existing FieldChecks and compass cases should pass unchanged, which is the check that nothing functional shifted.